The library page lists each game in a table (players, winner, length, APM, chat) but offers nothing beyond that row. Users want to open a game and see its own view: build orders, APM over time and the heroes' skills. It matters because the replays already hold this detail and the page is the natural place to browse it. Games already kept in the library's record from earlier runs must still appear, and gain their view when their replay is read again, without forcing every large folder to be re-read in one run.

Today ReadShownGame turns a replay into a TShownGame, and ToExtra and FromExtra keep that game in the record's Extra column as a g3 line of exactly 15 blank-separated fields. PageData then writes library-data.js with each game's row, and the chat is inlined there as an array followed by ChatLeft. Nothing about the game beyond the table survives, so the page has no per-game view to show.

I would compute the view once, when the replay is read, by calling GameViewJson on the parsed game and keeping the result as a new View string on TShownGame. It has to live in the record too, or every run would re-read every replay just to rebuild views. I append it as an optional sixteenth field, so FromExtra accepts both 15 and 16 fields and older g3 lines keep loading. The view is JSON and full of commas, so escaping it like a list field would bloat it badly. I give Escape a flag that leaves ',' and ';' alone for fields that hold no list. Blanks, control bytes, DEL and '%' are still escaped, so splitting on blanks stays sound. On reading, I reject a sixteenth field that does not unescape or fails IsGameViewJson. Whether Unescape passes raw commas and semicolons through still needs a look.

Inlining views in library-data.js would make that file huge, so I write views separately with WriteGameViews. Each row ends with the game's key, from GameViewKey of its id and relative path, and its GameViewShard. The chat moves into the view too, via AppendViewChat, with ChatLeft carried alongside. The views are written before the data and the page last, so a new page never meets missing views. The data also gains an "r" list of replay folder names from FoldersFromReplays. I would confirm how the page uses it; probably it locates replays relative to the page.

Old records need care. In BuildLibrary I treat a readable game with an empty view like a stale entry and re-read it. In UpdateLibrary only a limited number of "others" are read per run. There a viewless game that is still current should not count as unread and should not drop from the page. If it is not its turn, I keep it as it is, without its view, and count only games that are truly unknown as unread. The decrement of others must still happen only for files not already in added, as the short-circuit does now. Unreadable u1 entries have no view and must not be re-read for that reason, hence the Readable check.

One edge case: if GameViewJson could ever return an empty string for a readable game, the record would write an empty sixteenth field and that game would be re-read on every run. I should check that it always yields something, and how a trailing empty field splits. The help text also needs to mention the view and the new files beside the page: game.js, game.css, chart.min.js and the library-games folder.

Tests should pin down a few things. ToExtra and FromExtra must round-trip a view containing commas, semicolons, spaces and '%'. A 15-field g3 must load with an empty view, and a 16-field line with invalid view JSON must be rejected. In UpdateLibrary, a viewless game out of turn must still be listed and not counted unread, while one in turn is re-read. And each row in library-data.js must end with the key and shard in place of the chat array.